The audio tests are harder to read than they need to be. The gtest header is included directly even though the shared test support probably brings it in already. Several comments only repeat what the next line plainly does. The shutdown checks are four separate assertions about one state. I want the file as lean as its sibling test files are becoming, with every check kept. Shutdown should be a single statement that the audio is stopped, the mixer closed and the SDL audio subsystem down. A reader should be able to scan each test quickly and still see what it pins.

The audio test file opens with its own include of gtest, then SDL_mixer and the standard headers. The sibling test programs are dropping the same direct include and leaning on the shared support header. That header already includes SDL and declares the fixtures built on testing::Test, so it must pull in gtest itself. I will drop the direct include here too. I still need to confirm this file actually includes that support header, or something that reaches gtest, before the line goes.

Most of the noise is in the comments. WriteSquareWav explains that `field` writes a little-endian value. The lambda and the host make that obvious. In the no-device test, one comment says "no driver at all, or a driver whose device cannot open" right above a loop over "no-such-driver" and "disk", and another says sounds fail to load right above the check for "Error! Couldn't load". The start-up test says "the driver's name, then the file that failed" above an expectation that spells out exactly that. These all go.

Two comments carry real information, so I shorten them rather than delete them. The first explains why the no-device message has two accepted forms. Classic SDL 1.2 fails in the mixer's open, while sdl12-compat already fails when starting the subsystem. That difference is why `isNoDeviceMessage` accepts both "Ei onnannu" and "Vaara: ei kyetty 44100 Hz 16-bit audioon" followed by SDL_GetError. The second is the BeatTrack note that the flag is the cursor's parity; it fits in a parenthesis. The comment about the shell retrying music once a frame, and the one about Boom.wav loading under a lower-case key, stay as they are.

The real change in behaviour is at the end of PlayMusicOpensTheDeviceRestartsTheBeatsAndFreesThePreviousTrack. After ShutdownAudio it asserts four things separately: IsAudioRunning is false, fewer files are open, Mix_QuerySpec returns 0, and SDL_WasInit(SDL_INIT_AUDIO) is 0u. Three of these describe one thing, a fully closed audio stack. I will compare a tuple of the three values against make_tuple(false, 0, 0u) in one EXPECT_EQ. On failure gtest prints both tuples, so all three values show up at once, as the separate checks did. I lose the "the mixer is closed" message, but the printed tuple makes it redundant. The open-file count stays its own EXPECT_LT, since it is an ordering and not an equality. The element types have to line up for the comparison to compile cleanly: bool, the int from Mix_QuerySpec, and the unsigned value from SDL_WasInit against 0u. I should also check that <tuple> reaches this file, probably through gtest, or add it.

This is the same style the other test files are moving to. Related checks are folded into one assertion, as with IsFrameDue, the particle sizes and the swept hit point. The shared header is trimmed in the same pass. I won't fold the no-device loop's checks together, though. Each one carries the driver name or a distinct message, and each tells a different failure apart.

Nothing in the game code changes, so no new test is needed. The requirement is that every existing expectation still holds and still runs. After the edit, the suite should build and pass unchanged under both the dummy driver and the no-device drivers. A deliberately wrong shutdown state should still fail the combined assertion and print all three values.